The boot loader session's pauses before its greetings are bare numbers inside the implementation: 50 ms before the first "Listening...", and 20 ms before the second greeting and "Program Entry". The timings should be named and visible in the class declaration. Tests and readers can then refer to them, and behaviour must not change.

Right now `greeting()` builds its plan with a literal `50ms`. `hear()` uses a literal `20ms` in both branches that run when the last piece of an image arrives: the one that moves from FirstImage to SecondImage and re-sends "Listening...", and the one that moves to ProgramRunning and sends "Program Entry". These values live only in the .cpp, so anything that wants to check or match the timing has to copy the magic numbers. I'll move them into the class header as static constexpr `std::chrono::milliseconds`, next to `kPieceBytes`. That means the header needs `<chrono>`. The header comment will say which pause is which.

I'm keeping one shared constant for both 20 ms cases rather than one per message. They are the same kind of pause, a re-greeting after an image, and splitting them now would add names with no distinct meaning. Values stay at 50 and 20, so plans should come out identical. A test should assert that `greeting()` yields one entry with the enter pause, and that each image completion uses the re-greet pause.